When the privilege step of start-up fails, the only thing that comes out is a bare status code or a boolean. Nothing records why it failed. Each failure should carry a reason that the start-up form can log alongside the existing dialog, so that refused or degraded starts can be diagnosed. The Linux test still has to compile.

Right now `Privileges::SaveTokenPrivileges` returns a bare bool. `EnableDebugPrivilege` returns a `PrivilegeResult` enum, where `Ok` covers both success and "not permitted". `FormCreate` switches on that enum, shows a fixed dialog and loses the cause. I'm changing the interface to return `Result<void>` and `Result<void, PrivilegeFailure>` from platform/result.h, the same form the CPU and registry queries are moving to. The step that failed stays an enum, so the dialog choice and `StartRefused` still branch on it, and the reason travels with it. `FormCreate` logs the reason before it shows the dialog.

This Linux capability test compares the enable call against `PrivilegeResult::Ok`, and that enumerator no longer exists. It becomes a truthiness check on the result. The rest of the test stays as it is: dropping `CAP_SYS_PTRACE` and `CAP_SYS_NICE` from the effective set and expecting each effective flag to match its permitted flag. That still pins down that enabling succeeds even without permission. The Linux implementation and `FakePrivileges` must be moved to the new signatures as well.